Several ping-band tests repeat the same three steps. Each one declares a vector of simulated pings for the truth, simulates the band with that vector as the out-parameter, then runs the finder over the result with the shared search settings. The repetition clutters each test and hides what it actually checks, which is how many true pings are found and how many pings are listed in all. I want these tests to read as their assertions, with the simulate-and-find step written once. The expectations and thresholds must stay exactly as they are.

In the tests for static crashes, a receiver switched on late, and fading holes, each one builds a std::vector<SimulatedPing> named truth. It passes a pointer to it into simulate(o, &truth), hands the result to findPings with the file-level search settings, and keeps the returned std::vector<Ping> as found. Then it checks countFound(found, truth) and found.size() against fixed numbers. That sequence is identical in all three. Only the MeteorSimOptions differ, and these are already built by band() and then adjusted in each test.

I will put a small helper in the anonymous namespace next to countFound. It is a struct holding both the truth and the found pings, plus a function that takes the options, fills the truth through simulate's out-pointer and runs findPings with search. The truth has to be filled before findPings sees the samples, and it has to live in the returned object rather than a local that dies. So the simplest shape fills a member of the struct by address and assigns found from the same expression. I considered returning a std::pair, but named members read better at the assertions than first and second. Each test then holds a const instance and asserts on its members. The first half of the static-crash test calls findPings(simulate(o), search) without truth and only bounds the size, so it stays as it is.

Nothing else has to change for this. The retuned helper is being dropped elsewhere, and its test now checks a short sum of the offset signal instead, but that is separate from this file. There is no new behaviour to pin down. The existing expectations are the test here: 12 found and at most 13 listed, exactly 6 and 6, and at least 9 with at most 11. They must still pass unchanged with the same seeds.